When settings change while a write to disk is already in progress, the follow-up write is timed from the previous write rather than the one still running. A large file that keeps changing can therefore be rewritten almost back to back. Changes made during a write should be paced from the end of that write, based on what it actually cost, so the average rewrite rate stays bounded.

Today the flush routine takes the pending callbacks and clears m_flushScheduled under m_mutex before the snapshot is written. Any change that arrives during writeSnapshot sees no flush scheduled and schedules one at once. That scheduling probably uses m_lastFlushEnd and m_lastFlushTook, which still describe the previous write, because this write only updates them after it finishes. So the pacing is based on the wrong write, and a slow write of a large snapshot is followed too soon by another. My fix is to keep m_flushScheduled set for the whole write. That blocks rescheduling while the write runs. After the write I record its end, duration and byte count, then clear the flag. If callbacks or dirty keys came in meanwhile, I compute the due time with flushDueLocked and call scheduleFlush after the locks are released, so the follow-up is paced from this write.

On failure, the written keys go back into m_dirtyKeys as before. I test for new dirty keys before that merge and skip them when the write failed, so a failing disk does not start a retry loop by itself; pending callbacks still get a follow-up. Separately, kBytesPerSecond drops from 256 KiB to 128 KiB. Tests should check that a change made during a slow write produces exactly one follow-up, due no earlier than the interval measured from that write's end. They should also check that callbacks registered mid-write still run, and that a failed write with no callbacks waiting does not reschedule itself.